The sensor agent's attack suite misses several hostile cases. A hang-up from a closing terminal or session should stop the agent as cleanly as SIGTERM, removing the endpoint and its lock file. A stray SIGPIPE should not kill it. Slow CPU work that other clients pile up, abandon on closed connections or keep in flight should delay a polite client by about one run, not by the whole backlog. When the agent is gone and another program of the same user serves the endpoint, the command-line tool should refuse its answers. Each of these needs a test.

The attack fixture's helper expectServedPromptly runs the client's "watch" mode for a given number of milliseconds and reads the figure after the first space of its output. It then checks that this figure is below latencyBoundMs. That figure is probably the worst latency seen. The helper only watches snapshots and only against that one bound. A cheap snapshot says nothing about how a client waiting for CPU-bound work is treated once others have queued a pile of the same work.

So I will give the helper two defaulted parameters: the request kind, passed through as a third argument to "watch" and defaulting to "snapshot", and the bound, defaulting to latencyBoundMs. Existing callers stay as they are. The new test first runs a crowd that fires CPU requests and probably closes at once, leaving abandoned work. It then launches a second crowd in the background that probably keeps its CPU requests in flight for about three seconds. After a short sleep it watches "cpu" for 1500 ms with a bound of 1000 ms scaled by slowdown. That bound is generous compared with the latencyBoundMs used for snapshots, because a polite client may fairly wait out one run already under way, but nothing like the backlog. The test then requires the background crowd to exit with status 0 within 30 s. Otherwise a hung holder would slip through. I read the crowd arguments as count, depth, hold time and kind. Before relying on that I still need to confirm it in the client helper.

For signals, the listener's stopOnTermination and the loop's handleTermination are documented as covering SIGTERM, SIGINT and SIGHUP, with SIGPIPE ignored. The test has to reach the agent only after it has set its handlers. A successful snapshot first is the simplest proof of that. Then it sends SIGPIPE, checks that a second snapshot still succeeds, and sends SIGHUP. It expects exit status 0 within 5 s times slowdown, with neither the endpoint nor its ".lock" file left behind. This matches the existing termination test rather than merely checking that the process died.

The impersonation test stops the real agent with SIGTERM and waits for a clean exit. It then launches the client in an "impersonate" mode for ten seconds and waits for the endpoint to reappear. Running as the same user is the point: ownership of the socket alone should not earn belief. For both "snapshot" and "metrics" it runs brivane-sensors with --endpoint and --raw, merging stderr into the output. It expects status 1 and no "99.5" in the output, which is presumably the impostor's planted reading. It also expects the message "not the signed sensor agent". Checking that the planted value is absent matters as much as the error text, because a tool that printed the data and then complained would still pass on status alone. Both request kinds are covered because they may take different paths in the tool.

Elsewhere the listener test for a vanished client's reply goes away and the updater's download interface changes. Neither of those needs anything from this suite. I will keep slowdown in every timeout except the 30 s wait for the background crowd, so the tests hold up on slow machines.